The global hot key service gives no way to pause its hot keys for a while, for example while the user records a new shortcut. Today registered keys keep firing and settings changes re-register them. We want to pause and later restore the hot keys without tearing down the whole service.

Right now HotkeyService only offers stop(), which unregisters everything, removes the handler and drops the settings subscription. That is too heavy for a temporary pause. After stop() the caller has to rebuild everything. If I only call unregisterAll() instead, a settings change still goes through registerConfiguredHotkeys() and brings the keys back. So I'm adding a counted suspension. suspend() and resume() adjust suspensions_. Only the first suspend() calls unregisterAll(), and registerConfiguredHotkeys() bails out while the count is above zero. The handler and subscription stay in place, so settings are still followed.

A counter instead of a bool means nested callers don't undo each other. resume() without a matching suspend() must be a no-op. The last resume() should call reloadConfiguredHotkeys(), but only if handlerInstalled_, so that resuming a stopped service registers nothing. Tests should cover these cases: nested suspend/resume keeps keys off until the final resume; a settings change while suspended registers nothing; an extra resume() is harmless; resume after stop() registers nothing.